The fuzz test is gaining a check that every file reads the same through our loader and through Qt's own reader. GIFs would fail it falsely: Qt shows a pixel whose index is past the colour table as transparent white, while our loader shows black. Comparisons need a way to read GIFs fairly.

The fuzz structure helpers can already walk a GIF: GifImages gives the offset of each image descriptor. Rather than patching Qt's output after the fact, which would lose which pixels were out-of-range indices, I rewrite the file so that no index can fall past a table. The global table and the first image's local one are padded to 256 entries with black, which is exactly what the loader promises. For a table that is present, its current entry count is 2 << (flags & 7), and the padding goes straight after it. Setting flags | 0x87 marks the table present at full size. The global table at byte 10, with its table at 13, is always filled out, even when it is absent. The first image's local table is padded only if its own 0x80 bit is set.

Order matters. The local table lies after the global one, so I fill it first; otherwise inserting into the global table would shift the local offsets. A file shorter than 13 bytes, or one with no images, comes back untouched. Only the first image gets padded, probably because only the first frame is compared. The declaration goes in the header next to GifFirstImageEnd, and ReadByQt in the fuzz test uses it for GIF input. A test should pin down that a GIF using an index beyond a short table reads black through Qt after padding.